The test-table reader decodes backslash escapes for carriage return, newline and NUL on top of tab, which makes the helper and its comment harder to follow. Tab should be the only escaped control character, so the helper describes exactly what the data tables rely on.

TableRows reads a file under TEST_DATA_DIR and keeps the rows whose first field matches `kind`. It splits fields at '|'. When a backslash is followed by another character, it looks that character up in "trn0" and swaps in the matching entry of a four-character string holding tab, CR, LF and NUL. Any other character is kept as it is. The parallel-string lookup needs an explicitly sized std::string so the embedded NUL survives, and it is more than the tables probably need. I'll replace it with a single check: 't' becomes '\t' and everything else is kept literally. Escaped pipes and backslashes still work, and a lone trailing backslash stays a literal backslash because of the `i + 1 < line.size()` guard.

The risk is that after this, "\n", "\r" or "\0" in a table silently turn into the letters n, r and 0. So I still need to search tests/data for those sequences before dropping them, and rewrite any rows that use them. I'll also update the comment above the function. A test should pin down that "\t" gives a tab, "\|" keeps a pipe inside a field, and "\\" gives a single backslash.